The aspect marks on the print sheet's natal chart cause two problems. Some are three characters long, so the aspect grid for 22 points runs past 80 columns in a text browser. Four of them (sextile, quincunx, semisextile, sesquiquadrate) use astrological symbols that DejaVu Sans, the font the package depends on, cannot draw. Every mark should be at most two characters and drawable in that font.

The aspect marks live in kAspectMarks, an 18-entry table. Today it mixes glyphs with letter abbreviations. Two abbreviations are three characters, namely "bS7" and "tS7". Those set the width of a grid cell, so a 22-point grid no longer fits 80 columns. The marks for sextile, quincunx, semisextile and sesquiquadrate are U+26B9..26BC, which DejaVu Sans lacks, so they show up as tofu or in a fallback font. I keep the marks as a fixed table and keep the table's order and count, since other code probably indexes it by aspect. For the four missing glyphs I use their nearest shapes that DejaVu Sans does draw: ✶, ⊼, ⊻, and □∠ built from two marks it already uses. For the minor aspects I use at most two Latin characters, such as "Q2", "S3" and "N4".

A comment should record both limits so nobody widens a mark again. A test should check that every entry is at most two characters wide. It should also check that the rendered grid of 22 points stays within 80 columns. Whether a legend on the sheet explains the marks still needs a look.